The async crash-reporter sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: some Private headers sit above siblings that should precede them. Several long statements run past the line limit or are wrapped where they needn't be. We want these files brought into agreement with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this DWARF-backed frame lookup file, the include block lists the dwarf_entry, frame_lookup and async_try headers first, ahead of cfa_state and encoding. That breaks the alphabetical ordering the rest of the block follows. In searchRow, the check on findRow's result sits on one line that runs past the column limit: if the result is not ZZCRASH_ESUCCESS, it returns ZZCRASH_FRAME_ENOTSUP. The same kind of drift appears across the other async sources. There are unsorted Private includes, over-long conditions, and short statements wrapped for no reason. Mach-O's readMagic has switch cases crammed onto single lines, and the compact-unwind radices table is not column-aligned.

I plan to run the formatter over the whole set rather than patch the files by hand, so that every file matches what the tool would produce. Each header moves to its sorted position; I don't remove or add any of them. The findRow check is split so the return sits on its own line, and its logic stays the same. I'll make sure no include reordering breaks a header that quietly depends on an earlier one. Sorting exposes that kind of hidden dependency, so a clean build of every touched file is the real check. Since nothing semantic changes, the existing unwinder and compact-unwind tests should pass untouched, and a formatter check in CI would keep this from recurring.